The project-file tests check what New, Open, Save and Save As leave behind, but not the order in which they ask the window to act. The main window depends on that order: settings must be written before the work copy is released, and loaded before the grid is bound. Today a reordering would go unnoticed. The tests should catch any change to the sequence for each operation.

The fake window in the tests already overrides SaveSettings, LoadSettings, ReleaseTreeTable, BindTreeTable and SetCaption. It only keeps end state: a bound flag, a caption, a load counter and a loaded name. That can show a project ended up bound with the right name, but not whether settings were saved after the tree table was released or loaded after the grid was bound. The other window hooks the project files may call (ApplyNewProjectPreferences, PrepareOpen, ProjectOpened, CommitGridEdit) are not overridden here, so nothing records those calls either. I will give the fake a single ordered list of call names. Each override appends its name to that list and keeps its current side effects. SaveSettings records its call before the failure check, so a refused save still counts as a call. I am leaving ShowStatus and EndProgram out of the list because they are messages, not steps in the sequence.

The new test clears the list before each operation and compares it to the exact expected sequence for new, open, save and save as. Save as should be save followed by open. An exact comparison also catches calls that are added or dropped, not only calls that are swapped.